Destination lists in the editor should show each destination entry in the colour of the section that shows that parameter. The editor already works out those colours, but the lists never receive them. The editor's test fixtures also cannot build a drop-down list at all, so there is no way to check this. I want the test design and builder to include a real destination list so the editor test can confirm the colouring works. That test should cover entries tied to a section, a parameter no section shows, a name with no parameter, and "None".

Today the test fixture's design places knobs, sliders, on/off switches and an LED across six pages, and `FixtureBuilder::build` only knows those kinds. Its switch has cases for Knob, Slider, OnOff and LED. The colours argument is left unnamed, so the builder drops whatever colours it is handed. The design lists no drop-down list in either its layout or its settings. On the editor side, `colourDestinationLists` collects a colour per destination through `getCustomColorForModulationDestination`, then calls `juce::ignoreUnused(colours)`. The colours are computed and go nowhere.

The fix has two halves. In the editor, when the container for a selector id is a `DropdownListContainer`, I hand it the collected colours through `setColors`. In this fixture file, I add a list so a test can reach it. I'm picking `Lfo2Destination1`, a real selector parameter with a destination group. I put it in the CHORUS section under ChorusRate and ChorusMix and give it the label "destination" with kind `ContainerType::DropdownList`. I also update the header comment that describes the pages. The builder gets a DropdownList case that constructs `DropdownListContainer(parameter, label, values, colours)`, so the colours parameter needs a name.

I pass the `ParameterBase*` straight through instead of going through the `dynamic_cast<Parameter*>` the knob, slider and on/off cases use. That is probably because the list container takes the base type, so I should confirm its constructor signature. This way the case doesn't silently build nothing if the cast ever fails.

The other editor test currently uses `ContainerType::DropdownList` on DelayFeedback as its example of "a kind this builder does not know." Once the builder handles lists, that no longer holds, so it has to move to another kind the builder still lacks, such as `SampleView`. With the new list, the count of built controls in that test rises from 20 to 21.

The new test should open the editor, fetch the container for `Lfo2Destination1` as a `DropdownListContainer`, and check it has one item per entry of the selector's `destinationGroup`. Then it should walk the combo box's root menu, mapping each item's id back to a destination name and recording the item colour. The cases I want to pin down are these:
- "None" comes out as `Krelix::background`.
- "Pitch", which names no parameter, comes out as `Krelix::white`.
- "Volume" takes LEVEL's blue.
- "FilterCutoff" takes FILTER's green.
- "FilterResonance" also takes FILTER's green, even though it lives in a slot that FilterType swaps.
- "VibratoAmount", a parameter no section shows, comes out black.

These mappings come from the design's colour lookup, so I should check that its rules match these expectations before relying on them.

A subtle point is the item-id-to-index mapping. The test assumes menu item ids are 1-based positions in the group. That needs to match how the list container numbers its items, or every colour will be shifted by one entry.